Section headers and the fixed version-info block are read by copying raw bytes straight into C++ structs. That depends on host struct layout and endianness, and it skips the bounds-checked reader. Each of these records should be decoded field by field through the byte reader. One shared definition of the section header should serve every caller.

Today the section header struct lives in the 32-bit image header. FindSection sizes entries with sizeof(TImageSectionHeader) and memcpys them out of the reader's data. PeRvaToOffset ignores the struct entirely and pulls U32s at hand-counted offsets 8, 12, 16 and 20 with a literal 40. The version code is just as mixed. VersionRows memcpys into a private TFixedFileInfo. VerQueryFixed reads 13 U32s into an array and memcpys that into TVSFixedFileInfo, guarded by a static_assert. I want the section header declared next to the resource-tree reader, with an explicit 40-byte size constant and a decoder that carves the 40 bytes out through BytesAt and reads the name through Bytes and the fields via Fields. Every read is then checked and names what it was reading.

Callers keep their Has/Contains pre-checks but size them with the constant instead of sizeof. The private TFixedFileInfo goes away in favour of TVSFixedFileInfo with a shared decoder, so VersionRows switches to the dw-prefixed names. A test should pin that Fields is all-or-nothing: a record longer than the remaining bytes throws EByteReadError and leaves the position unmoved, while a record that fits reads little-endian values.